The source formatting is inconsistent across the codebase. Short switch cases sit on one line with their return, empty constructor bodies are written inline, and single-statement bodies vary. Reformat the code to the project's agreed clang-format style so diffs stay clean and reviews focus on real changes.

In this file, verticesPerPrimitive puts each case label and its return on the same line. The VertexBatch constructor has its empty braces on the same line as the initializer list. Neither matches the style the formatter now enforces. That style breaks short case bodies onto their own indented line and gives function bodies, even empty ones, braces on separate lines. This is purely a layout change. GL_LINES still maps to 2, GL_TRIANGLES to 3, GL_QUADS to 4, and anything else to 1. The constructor initializes mAttributes and mStride exactly as before.

I run the formatter across the tree rather than hand-editing single files. The same pass also touches the GLFW callbacks, the destructor loops and the benchmark lambdas elsewhere, so everything converges at once. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.